Two child-process test runners each carry the same inline wiring. It makes the console print each computer's name on standard output as soon as its status reads "Completed", which is what the parent process waits on. This copy-paste should live in one shared place so the protocol cannot drift between runners.

Today runChild in this file records the status panel with InventoryTestBase::recordStatus. It then connects to rowsInserted on the panel's list model. In that handler it checks whether the last shown entry is "Completed", and if so prints w->StrServer and flushes stdout. Another runChild elsewhere repeats this verbatim. The parent relies on these lines instead of timing, so a divergence between copies would break synchronization quietly. The existing lambda also captures by reference ([&]), including the local activity and w. That only works because the connection outlives nothing beyond runChild's scope.

I'll put one static helper next to recordStatus in InventoryTestBase that returns the shared_ptr to the ListView. Callers keep it alive exactly as they keep activity now. Inside the helper I capture w and the raw list pointer by value, since locals of the helper die on return. The connection's context object stays w, so it disconnects with the window. The helper needs <cstdio>. A test should confirm each completed computer still appears as a flushed line before the "END|" line.